The benchmark that compares the queued mixed receipt with the synchronous one reports only the median of per-pair ratios, taken over just four alternated pairs. That figure is noisy and hard to check against the separately reported median timings. We want a second, independently computed comparison figure and more pairs, so the queued-versus-sync result is steadier and can be cross-checked.

BM_MixedReceiptQueuedVsSync runs the mixed receipt synchronously and queued in alternation, swapping the order each iteration so that both meet the same load. For each pair it stores a ratio and reports queued_vs_sync as the median of those ratios. It also reports sync_ms and queued_ms as the medians of the two wall-time series. With Iterations(4) there are only four pairs. A median of four is the mean of the middle two values, so one disturbed pair moves it a lot. Also, the median of the ratios need not equal queued_ms / sync_ms, which makes the reported numbers look inconsistent.

I'll add a medians_ratio counter, computed as Median(queued_walls) / Median(sync_walls). It sits beside queued_vs_sync rather than replacing it. The paired ratio still cancels load drift within a pair, and the medians ratio matches the two ms counters exactly. The header comment needs to describe the new counter. I'll also double the iterations to 8, so each median rests on more samples. The cost is a longer benchmark at both baud rates, 19200 and 115200. The existing early return on empty pair_ratios happens before any counter is set, so the new counter is skipped along with the others in that case.